In the report window, the blocking-reason description label (txtMotivoBloqueio) shows long descriptions in a way that does not fit its width, so part of the text is lost or spills badly. Today a reason like a full lab-analysis explanation cannot be read. A description that fits should look exactly as before and show no hint. One that does not fit should end in an ellipsis and show the full text as a hover tooltip. The printed report header must still carry the full, uncut description.

Today txtMotivoBloqueio is a plain QLabel that paints whatever text is set, with no regard for its contentsRect width. A long reason is not cut cleanly and gives no way to see the rest. The header snapshot reads motivoBloqueio.description, probably from the label's text(), so I have to be careful: whatever I do, text() must keep returning the full string. That rules out simply calling setText with an elided copy in the window code. It would also push the elided string into the printed header and lose the original on resize.

So I want the label itself to hold the full text and elide only when painting. The elision should use fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). It should handle the QEvent::ToolTip help event by showing the full text only when horizontalAdvance exceeds that width. When the text fits, the event should be left unaccepted so no hint appears. Doing it in a small QLabel subclass (or an event filter plus custom paint) keeps setText/text semantics intact. The form file or construction code that creates txtMotivoBloqueio needs a look so it uses the new widget. Resizing should re-elide naturally because painting recomputes.

The test should pin down three things. First, for a long reason the rendered pixels equal those of a label set to the elided string. For a short reason they equal the unchanged label. Second, a ToolTip QHelpEvent is accepted and QToolTip::text() equals the full text only in the cut case. Third, headerSnapshot() still reports the whole long description. The test also asserts which sample fits, so the label's width assumption is explicit.